The benchmark sources each carry their own copy of the trace generators: a seeded random walk and evenly spaced timestamps. The copies have already drifted. One file's evenTimes returns a shared pointer and the other's returns a plain vector. Sharing one definition across the benchmarks keeps their synthetic data identical and stops further divergence. It also makes it easy to add new benchmarks that need the same traces. The generated values must stay exactly as they are now, so results remain comparable.

In this file, randomWalk(n, seed) runs a 64-bit linear congruential generator (multiplier 6364136223846793005, increment 1442695040888963407). Each step adds a value in [-1, 1] in steps of 1e-3 to a running sum. evenTimes(n) builds x[i] = i * 1e-9, but here it returns a std::shared_ptr<const Column>. The other benchmark file has the same random walk but an evenTimes that returns a plain Column by value. The two helpers therefore cannot be merged as they stand.

I'll move both generators into a shared benchmark header under a benchtraces namespace and pull them in with using-declarations. That way the call sites keep their short names. For the shared version I choose the by-value signature. It is the more general one: a caller that needs shared ownership can wrap the result in std::make_shared<const Column>. A caller like sweep, or other code in the other file that probably uses the vector directly, doesn't pay for the shared pointer. The cost is that the two call sites here change. BM_HitTest now wraps evenTimes(n) inline. BM_SeriesMemory builds one shared x and reuses it for all eight series, so they still share a single X column. That sharing matters for the memory measurement.

The arithmetic must stay bit-for-bit the same, including the `state >> 11` cast to int64 and the `% 2001 - 1000` mapping. Otherwise hit-test positions and results would shift between runs. A quick check that the shared randomWalk with seed 7 matches the old output would pin that down. I also still need to look at whether the build links both benchmarks against the new header correctly.